Triggers in the sandbox do not work end to end. CREATE TRIGGER is accepted, but an INSERT, UPDATE or DELETE on the table never runs the trigger. Nothing can DROP a trigger, and nothing can ALTER TRIGGER ... ENABLE or DISABLE one. Scripts that rely on BEFORE row triggers to fill or check :NEW, or that use RAISE_APPLICATION_ERROR in a trigger to reject a change, therefore behave differently from Oracle.

The wanted outcome is that DML on a table fires its enabled triggers the way Oracle does. That covers BEFORE and AFTER, statement and row level, UPDATE OF columns, WHEN conditions and REFERENCING names. A trigger error must fail the statement with ORA-04088 naming the trigger. Triggers must also be droppable, and they must be able to be disabled and re-enabled.

At present the interface between the session and the PL/SQL engine has no trigger concept beyond the `handles` comment, which lists CREATE TRIGGER among the statements the engine runs. DROP covers only FUNCTION, PROCEDURE and PACKAGE, and ALTER covers only those three with COMPILE. The storage interface can list sources and check users, but it cannot enumerate all objects of one type or record whether a trigger is enabled. The session's DML path therefore has no way to ask which triggers sit on a table, and no way to hand a row to the engine for one of them to run.

I need a contract in this header that both sides share. On the storage side I am adding `objectsOfType`, which returns every stored object of a type across all owners, oldest first. With it the engine can find every trigger and filter by table, and the oldest-first order gives the firing order. I am also adding `setTriggerEnabled` and `triggerEnabled`, because a disabled trigger keeps its source and its status but does not fire. Keeping the flag in storage, not in the compiled unit, means ALTER TRIGGER does not force a recompile.

Next comes a `TriggerDef` holding what CREATE TRIGGER declared. That is the owner and name, the table, BEFORE or AFTER, FOR EACH ROW, the three events, the UPDATE OF list, the WHEN text, the REFERENCING names defaulting to NEW and OLD, and `enabled`. I am putting a small `fires` predicate on it. Insert and delete depend only on the event flag. An update needs `onUpdate`, and when `updateOf` is non-empty it also needs one of those columns among the statement's SET columns. The session builds its trigger plan from exactly this predicate, so keeping it next to the struct prevents two diverging copies. The comparison is plain string equality, so names have to arrive already normalised, probably upper case from the parser. I should check that the translator's `setColumns` follow the same convention.

`TriggerFiring` carries one invocation. It holds the event and pointers to the table's columns, the old row and a mutable new row, plus the SET columns. Pointers keep the struct cheap per row and let a statement-level firing leave the row fields null. The new row is non-const because a BEFORE row trigger may assign to :NEW and the session then writes the changed values. I am not bundling WHEN evaluation into the session. The WHEN text stays in the def, and the engine decides how to apply it.

On `PlsqlEngine` I am adding `triggersOn` and `fireTrigger` as virtuals with empty defaults rather than pure ones. An engine that knows nothing of triggers then still compiles, and returns no triggers so DML takes the plain path. `triggersOn` includes disabled triggers, because the caller filters on `enabled` and an administrative view may want all of them. The documented contract for `fireTrigger` is that an error surfaces as the statement's OraError, with text ending in ORA-04088 naming the trigger. The session runs the whole statement under a savepoint, so such an error undoes the statement without touching earlier work in the transaction. I am also updating the `handles` comment to cover DROP TRIGGER and ALTER TRIGGER.

Tests should cover the following. A BEFORE row trigger that changes :NEW must be reflected in the stored row. An AFTER row trigger must see the written row. Statement triggers fire once per statement, not once per row. An UPDATE OF trigger fires only when one of its columns is set. A disabled trigger stays silent and fires again after ENABLE. DROP TRIGGER removes the trigger. Triggers on one table fire oldest first. A RAISE_APPLICATION_ERROR inside a trigger must leave the table unchanged, keep the prior uncommitted rows, and report ORA-04088 with the trigger's name.